Today layer_bench only reports timings: wall-clock and CPU times of the layer, the fair arm and the raw arm, in alternating rounds. Those figures move with the machine and its load, so small differences in the layer's overhead are hard to tell from noise and cannot be compared across machines. I want `layer_bench --instructions [workload-name-part]` to report, for each selected workload, the instructions per operation (or per row) of the three arms, with layer÷fair and layer÷raw. Setup and warm-up must not be counted. Missing valgrind should produce a clear message, and a failed workload should be reported rather than silently dropped.

Right now `Run` times a `Job`'s arms and parts in rotated rounds. `Wanted` is an inline substring test against `g_only`. This file also owns the run directory: it is made with `mkdtemp`, exported as TMPDIR, and removed at exit or on SIGINT/SIGTERM/SIGHUP/SIGPIPE, but only by the process that created it. `UseRunDirectory` lets a child adopt it. Nothing here gives a figure that is independent of the machine.

Callgrind's instruction counts are the deterministic figure I want. Running the whole program under callgrind would count connection setup, table creation and every other workload. Instead I start valgrind with `--instr-atstart=no --collect-atstart=no` and steer it from `CountArms`. It turns instrumentation on and runs each arm once as a warm-up, so the buffers it keeps are in place as they are when timed. Then it zeroes stats, toggles collection around `kCountCalls` calls, and dumps under the arm's name ("layer", "fair", "raw"). Finally it prints a "counted pid units calls" line, so the parent can find the dump files and divide by units times calls.

Each workload gets its own process, which is this program re-run with a child flag and the full name. That keeps the dumps per pid and stops one workload's state from leaking into another's count. The parent first needs the names. Rather than keep a second registry of workloads, I add a `Mode`: in `kList` mode `Wanted` records every name containing `g_only` and returns false, so the normal workload code walks everything without running it. In `kCount` mode `Wanted` matches the whole name exactly, so a name that is a prefix of another does not run both. `Run` sends count mode to `CountArms`.

`CountInstructions` first checks `valgrind --version` and prints a hint to install it if that fails. For each workload it builds the command with the directory, program path (from /proc/self/exe) and name in single quotes; workload names hold no single quote. It reads the child's stdout with `popen`. Then it parses `callgrind.<pid>.1` to `.3`, taking the "desc: Trigger: Client Request: " line as the arm name and the "totals:" or "summary:" line as the count. A nonzero exit, or fewer than three arms found, prints a failure line that points at the valgrind log. The status becomes 1 and the loop continues with the next workload. If the child never printed, pid stays 0 and no dumps are read, so that case falls into the same failure path. Dumps and logs go in the run directory, so they are cleaned up with it.

The run-directory code moves into a file of its own, which the header includes, so the signal handling and `<csignal>` leave this file; `UseRunDirectory` goes as well. `main` has to parse `--instructions` and the child flag, set the mode, call `RunWorkloads(1)`, and then either return in the child or pass `Listed()` to `CountInstructions`. The per-arm memory children in the select workloads must be skipped outside `kTime`, since they would otherwise run while listing or counting.

A test should pin down that list mode runs nothing and records exactly the names containing the part. It should check that count mode matches whole names only, and that the dump parsing picks the trigger and the totals line out of a representative callgrind file. The failure path is worth checking by hand: it should print the failure line and exit 1.